The atomic file writer builds its error messages and temporary file names by chaining string concatenations, which creates throwaway intermediate strings. Each should be built in a single string, with exactly the same text, as whole-index saves through the live storage get benchmarked.

Today `fail` passes `what + " " + path.string()` straight into the `std::system_error` constructor. The `TemporaryFile` constructor builds `"." + filename + ".XXXXXX"` inline before joining it with the parent path and passing the result to `mkstemp`. Each `+` in these chains can produce its own temporary `std::string`. This sits on the path of every index save, and I want that path to read plainly now that a full save through `ApplicationSupportStorage` into a temporary folder is being benchmarked.

I keep the existing helpers and start one named string with the first piece, then `append` the rest, so each value is built in one buffer. I don't reach for a formatting library. The output has to stay byte for byte the same: the message is still the action, a space, then the path. The pattern is still a dot, the file name, and `.XXXXXX` in the target's folder, so `mkstemp` sees the same template. A test should pin down that a failed write's message still ends with the target path. It should also check that a successful save leaves no dot-prefixed temporary file behind.